When a channel hits a burn-file problem, such as a boot file of the wrong size for the chip mode, the burn thread shows a message box and the channel ends. That blocks an unattended gang station and the reason never reaches the channel's row. The burn should still end, with no box, and the row should show Failed with the problem's text as its cause.

Today BurnChannel returns 0 on these problems, sets the failure status and never calls DownloadBoot. It also raises a message box, and the test pins that with window.Boxes() holding exactly the message. A modal box opened from a burn thread stops the station until someone clicks it. The row meanwhile only gets a status, with none of the detail. StationState already carries a per-row result and cause, and those are what the operator reads.

So for a burn-file problem I want to set the channel's failure cause to the message text instead of posting a box. It probably goes through StationState's SetFailureCause path or an event that ends up there. The status and the early return stay as they are. The test drops the Boxes expectation. It then refreshes two rows, feeds every posted event to a StationState, and checks for each case that row 0 is Failed and its cause equals the message. I'll also check that the other message-box callers in the burn path don't still post from the thread.